When a group's rows run past the end of a page, the next page just continues with detail, with nothing to say which group it belongs to. A group header marked to repeat on every page (RepetirEnCadaPagina) is printed only once. Reports should repeat those headers at the top of each continuation page, and InRepeatedGroupHeader should be true while the repeated copy is built, so a header can show "(sigue)" or hide parts of itself. A band marked MantenerConAnterior should also move to a new page together with the band before it, so a total is never left alone on a page.

Right now the generator's main loop opens and closes groups directly. When the group key changes it calls emitir for each PieGrupo from G down to the changed level. Then it calls emitir for each EncabezadoGrupo from that level up to G. Nothing tells the output where a group begins or ends, so the paginator has no idea which headers are live when it starts a new page. construir also drops mantenerConAnterior: the section flag never reaches the Banda. The contexto's formula evaluator has no way to answer InRepeatedGroupHeader, which is probably always false today.

The output interface is gaining abrirGrupo(nivel, repetida) and cerrarGrupo(nivel). Outputs without pages ignore them by default. The paginator stacks the repeated bands by level and, when it opens a page, places them above the bands the page holds. The generator therefore has to report group boundaries. I'll wrap the two loops in abrirGrupos and cerrarGrupos. cerrarGrupos runs innermost first, emits the footer, then calls cerrarGrupo. abrirGrupos emits the header, then calls abrirGrupo with the band to repeat.

That band has to be built up front, on the group's first row, and not when the page breaks. By then the current row belongs to some later record, and the repeated header should show the group's own key. The paginator is the right place to store it. repeticion(grupo) collects every EncabezadoGrupo section for that level with repetir set, skips any whose suprimir is true, and builds each with construir. It shifts each section's items down by the height already stacked and adds up alto. If no section repeats, the band comes back with alto 0, and the paginator treats that as "nothing to repeat". To avoid walking the sections on every group opening, correr fills repite_ once per level and repeticion returns early. I'll size it G+1, since levels start at 1, and guard against a grupo beyond the vector.

While the copy is being built, repetido_ is true. enEncabezadoRepetido then reports it to the expression evaluator, so "If InRepeatedGroupHeader Then ' (sigue)'" and suprimir="InRepeatedGroupHeader()" work. A small RAII guard resets the flag even if Evaluar throws a VbError. Subreports inside a repeated header must not run again. Their bands would be queued into pendientes_ and printed a second time. So construir skips subreporte while repetido_ is set. I'll also copy s.mantenerConAnterior into b.conAnterior; the paginator uses it to carry the previous band along, under that band's own repeated headers.

formula's pos parameter is unused, so I'll comment out its name to silence the warning. The saved-report format is going to version 3 to record the group records and conAnterior. That work is in the stored-output code, not here.

The test should use a small A5 report with tall detail bands. One group spans three pages, and a tall report footer is kept with the one before. Each page's text should match exactly: "Cabecera" on every page, "(sigue)" only on continuation pages, and "Solo al comenzar" only on first headers. The page where the group footer was pushed along with the total must still carry the continued header. The same layout should hold whether the PDF is written directly or from the saved form.